In the tutorial test where Next is pressed while the computer answers, a VCL-style TTimer with a 1 ms interval drives the presses. That ties the test to timer pacing. The test should press on every pass of the event loop, including passes the code under test makes, so it reliably catches the window where a retry is pending.

Right now the test builds a TTimer with Interval 1 and an OnTimer lambda. It clicks Button1 whenever the game has a move in progress and the tutorial has RetryPending. It enables the timer before the move, then disables it once RunUntil sees message 473 shown once and no move in progress. Whether the lambda runs inside that short window depends on the timer's interval pacing, not on the loop simply passing. So the assertion that pressed is greater than zero is only as reliable as that timing.

I will add a shared fixture helper, OnEveryPass, to ProgramFixture. It returns a QTimer with interval 0 that is connected to the action, and it fires whenever the event loop has nothing else to do. The test will hold the unique_ptr and call reset() where it used to disable the timer. The QTimer include is needed here. The checks on pressed, on Page being 9, and on the game string kJumping stay as they are.